The player-edit benchmark compares an edit against a floor: LevelDB opening a 50 MB database and reading the player record. Today the floor opens the same world the edits keep writing to, so its baseline drifts as the rounds go on. The floor should time a database of the same kind that no edit touches.

Right now `playerEditsInTurns` builds one large world with `makeLargeWorld` and times three pieces in turns on it. The `openAndRead` floor calls `gamedatabase::open(world / "db")`, the same database the Edit and EditWithBackup pieces write the player record into. Each write probably changes what the next open has to do, such as a growing log or compaction work. So the floor is no longer the clean "nothing of ours" baseline. It picks up the cost of our own earlier writes, and it may differ from one turn to the next depending on order.

I could copy the database before each floor round, but that puts the copy cost near the timed part and adds I/O noise. Instead I build a second world once with `makeLargeWorld` under `sandbox.root / "untouched"`, outside the worlds folder, and open that in the floor. Setup then takes about twice as long and twice the disk. I also reword the header comment: the floor's database is now made the same way, not the same one. A check should confirm the floor's samples stay steady across all `playerRounds`, and that the edit pieces still act on `world`.